The command-line download exports measurements but cannot check them against tolerance limits, so a script has no way to learn that a part failed except by parsing values itself. I want a repeatable `--limits UNIT=lower:upper` option (open ends allowed) that adds per-record spread, a verdict and a group summary to the JSON export. I also want `--fail-on-reject` to return a distinct exit code with a one-line message when records fall outside. The CSV must stay byte-identical to the window's export. Malformed or misplaced limit options must be rejected as usage errors before anything is written.

Today `download` writes CSV or JSON and returns 0 once the group is written, or after archiving when that is asked for. The JSON builder takes only the records, the count and the group number. The tests compare the tool's output byte for byte with `CsvDocument` and `JsonDocument` called directly, and they check the usage errors, which exit 64. Nothing in that path knows about tolerances. The window now judges records against limits kept in the settings, so the command line should be able to do the same from its arguments.

I am widening `JsonDocument` with a limits argument. Passing empty limits gives the plain document, so the existing comparison keeps working as `JsonDocument(..., 2, {})`. Judging stays out of the CSV on purpose, because `SaveCsvFile` is the window's own export and the tests insist the two files match. Writing and judging stay separate steps in `download`. The group is written first, then archived if asked, and only then judged, so a rejected part still leaves its data behind. Judging happens only with `--fail-on-reject`, and the message comes from the group verdict's text plus a full stop. A reject gets its own `kExitRejected` rather than 1, because a failing part is not a program error.

The record test needs some care. Every record gets `sd`, `cv` and `range`. Under limits it also gets `outside`, the count of single values out of range, and a `verdict` on the mean. The first sample record has values 52.3, 51.9 and 1234.5, and its mean of 446.233 lies outside HRC 50–60, so it fails with one outlier. Records without values get `sd` as null and no verdict, and they do not pull the group mean down. That leaves the summary at one judged, one failed, mean 446.233, and `sd` null because a single value has no spread. Keeping the six-digit rounding check on `max` confirms that none of this changes number formatting.

The argument edge cases belong with the other usage errors at 64. These are `--limits 62:58` (no unit, and the bounds reversed), `--limits HRX=1:` (unknown unit), and `--fail-on-reject` with no limits to judge by. `--limits` on `status` is also an error. The `HRX` line writes to `{dir}/old.csv`, so it also shows that a bad option leaves an existing file alone. Parsing has to fail before any output is opened.

`--limits` can be repeated, and a later setting for the same unit replaces an earlier one. The test pins this down with `HB=100:200 --limits HL=700: --limits HL=300:`. That run passes with exit 0, and its JSON differs from the `HL=700:` document, so the last HL wins. The record with values below 700 fails under `HL=700:`, and stderr must end with "hardness-cli: 1 of 2 records outside ≥ 700 HL." while stdout is still the plain CSV. Limits with JSON but without `--fail-on-reject` must produce exactly the judged document.

Besides the CLI code, the argument parser still needs a look so it collects the limits and the flag. So do the verdict module and the JSON exporter's signature, and any other caller of `JsonDocument` has to pass limits as well. The test file just needs the limits header so it can build limits from text.